When a picture save is killed partway, for example by a crash or a SIGKILL, a hidden temporary file is left beside the destination. It is never cleaned up, so repeated interrupted saves slowly fill the folder with these files. The next save of the same picture should remove the leftovers from dead runs. It must not touch a temporary file that another save is still writing, and it must not touch unrelated files. Callers that already hold an open folder should also be able to save a BMP into it by name, instead of rebuilding a path.

Today `TemporaryFile` takes the destination path and rejects it if it has no filename. It creates "." + filename + ".tmp" + pid + "." + attempt in the parent folder with O_EXCL, and gives up after attempt 99. The destructor closes the descriptor and unlinks the file unless `commit()` ran. `commit()` closes first and then renames. All of this cleanup depends on the destructor running. If the process is killed, the temporary file stays for good, and nothing ever looks for it again.

The name carries a pid, but I can't use it to decide whether the writer is gone. Pids get reused, and the folder may be shared by processes that a pid check can't see. I need a signal that disappears exactly when the writer does, and an flock on the temporary file gives me that. The writer holds `LOCK_EX` from creation until the file has its final name, and the kernel drops the lock when the process dies. A folder-wide lock, like the one the registry writer takes, would also work. But it would serialise unrelated pictures saved into the same folder, and a per-file lock doesn't. Because the lock has to outlive the rename, `commit()` must rename first and close afterwards, which reverses the current order.

Before creating its own file, the save scans the folder for names matching the stem followed by digits, a dot, and digits. `is_temporary_of` keeps that match strict, so other files survive. For each match I open it with O_NOFOLLOW and O_NONBLOCK, skip anything that isn't a regular file, and try `LOCK_EX|LOCK_NB`. If the lock is taken, a writer is alive and I leave the file alone. If I get the lock, I compare the device and inode of the name against what I opened before calling `unlinkat`. That way a file created under the same name in between is not removed.

One window is left. A writer creates its file and, before it can flock, another save finds it unlocked and unlinks it. So after locking I `fstat` the descriptor. If `st_nlink` is 0, the file has lost its name, and I drop it and go on to the next attempt number. If `flock` or `fstat` fails, I unlink what I just created and throw. Everything works relative to a folder descriptor through `openat`, `renameat` and `unlinkat`. That keeps the temporary file and the rename in the same folder even if the path changes underneath. The name is checked to be non-empty, not "." or "..", and free of '/'. One consequence to keep in mind: if `close` fails after a successful rename, the error "cannot write" is thrown, but the file already sits under its final name.

`fail` becomes a free function that takes the shown target, because the path overload of `save_bmp` needs it before any `TemporaryFile` exists. That overload opens the parent folder with O_DIRECTORY, or "." when the path has no parent, and forwards to a new `save_bmp(int folder, const std::string& name)`. The header must declare the new overload. I rely on `FileDescriptor` from file_io.h for `get()`, `release()` and its boolean test. The folder overload reports only the bare name in its messages. The file operations elsewhere are moving to folder descriptors, so callers there can probably use the new overload, but that still needs a look.

Tests should cover these cases:
- A leftover file named with the stem plus digits.digits is removed by the next save.
- The same file, held under flock by another descriptor, survives.
- Names such as ".x.bmp.tmp", ".x.bmp.tmp12", or temporaries of a different picture are untouched.
- A symlink or folder with a matching name is left alone.
- A write that throws leaves no temporary file behind.
- Bad names are rejected.
- A bare filename saves into the current folder.